Objects turned in 3D are drawn with the wrong perspective. The eye (view) matrix that the display layer hands to the renderer is expressed over stage twips. The renderer, however, applies it to points already mapped to viewport pixels. The stage's and main timeline's default 55-degree perspective, and any view set through `SetViewMatrix3D`, therefore project turned objects to the wrong place.

Rendering should match the pinhole model over stage twips. Scripts and the mouse search should still see the eye matrix exactly as it was given. Flat trees should keep mapping points in plain 2D.

Today `SetViewMatrix3D` writes its matrix straight into the render node, and `GetViewMatrix3D` reads it back with `FindNodeState`. The display layer and the renderer thus share a single matrix. That only works if both agree on the space the matrix acts on, and they do not. By the time the renderer applies the view, the movie's own view matrix has already taken 3D points to viewport pixels, while the eye we build sits at the frame's centre in stage twips. A rotated child under the main timeline ends up far from where c + f(p − c)/(f + z) puts it.

I see two broad fixes. One is to make the renderer undo the viewport mapping. The other is to change what the node holds. The renderer's convention is shared by everything it draws, and only the display layer knows the visible frame and the viewport. So I'll fold the step back into the matrix: node gets m × T(x1, y1) × S(frame width / viewport width, frame height / viewport height). That means a new helper on the display object that reads `GetViewport` and `GetVisibleFrame`.

Callers still work in stage twips, so the given matrix has to survive somewhere. Inverting the node's matrix on every read would be lossy and fragile, so I'll keep a copy in `PerspectiveData` as `View`, defaulting to identity. `GetViewMatrix3D` then walks from the object up through parents when inheriting, bounded by `kPerspectiveMaxWalk`. At the first object whose own node holds a view state, it answers that object's stored `View`, falling back to the node's matrix if there is no perspective data. `SetViewMatrix3D` moves into this file so it can fill the copy through `EnsurePerspective` and set the adjusted matrix on the node.

There are several edge cases. With no movie, the matrix passes through unchanged. A zero-sized viewport or frame would make the scale non-finite or zero, and in that case I also pass m through rather than poison the node. Whether a later viewport change refreshes the node's adjusted matrix still needs a look.

Other code has to change too. `CopyRootMatrices` in the mouse search reads the node state directly and would now see the screen-adjusted eye. It should use `GetProjectionMatrix3D` and `GetViewMatrix3D` without inheriting, so hit testing gets the stage-twip eye, and its render-context includes can go. `GlobalToLocalPoint` always used the 3D mapping. With the root now carrying a default perspective, flat content would be pushed through it even though a flat tree is drawn without it. So when `Is3DInHierarchy(true)` is false it should use `GlobalToLocal`, and the header comment needs to say so.

Tests should pin down several things. The node's view state should equal eye × the viewport step, entry by entry. Corners of a child at (150, 100) px under the main timeline, turned by rotationY 30, should land where the independent pinhole formula with f = (w/2)/tan(27.5°) says. The mouse search's `View3DBlock` should carry the stage-twip eye and the default projection, and should fall back to identity once both matrices are cleared.